The spectral view tests carry their own copy of the window setup that the file-analysis tests already share. That means a private temp directory, a settings file, scripted prompts, writing a tone file and pressing F1. They also work out the readout box position by hand, and they split closely related behaviours across separate tests that each pay for a full analysis.

I want these tests to build on the shared analyze-file fixture and read the readout box from the layout. Related checks should be folded together: the inverted drag band with the drag reanalysis, and the readout measuring with the measuring rectangle. This keeps the suite shorter and consistent with the other test files, without losing any assertion.

Right now SpectralViewTest derives from plain ::testing::Test. Its SetUp makes a TempDir and builds MainWindowOptions pointing at a korv.ini in that directory. It opens the window through test::openWindow with a hook that registers cmd::kScanFile, writes a three-second 1000 Hz wave at 22050 Hz, queues it on the scripted prompts and presses F1. The AnalyzeFileTest fixture in support/analyze_fixture.h already does the same thing: it owns the dir, prompts and window, and it provides analyze and a tone helper. kRate is defined there too. Keeping a parallel copy here means two places to update when the window setup changes.

So I'll derive from test::AnalyzeFileTest, pull kRate in with a using, call the base SetUp, and register the scan-file command on the window afterwards. I can't use the openWindow hook here. Registering later is probably fine, because scanCalls only needs to capture clicks made after setup. I should check that registerCommand on a live window replaces or adds the handler the same way the hook did. The file is then analysed with analyze(tone("tone.wav", kRate * 3)), and the dir, prompts and window members go away.

The pair of invalidate and updateNow calls appears several times. I'll replace it with test::repaint(*window), which presumably does exactly that and is already used by the fixture's users.

readoutBox() is computed by hand from columnWidth, readoutWidthA, readoutWidthB and the scroll bar thickness, which duplicates the layout's own arithmetic. The layout now exposes readoutBox directly, so the test should read layout().readoutBox. That way the test checks the box the program actually draws into, not a reimplementation that could drift.

Several tests differ only in which interaction they probe after the same expensive analysis. The inverted-band test does a press, move, move back and release with a cancel. That sequence can open the drag test, because it ends with the dialog cancelled and nothing scanned. I'll rename the drag test to say it inverts its band too. One subtlety: the old inverted-band test used y = plotHeight / 2, while the drag test has its own y. The band checks rely on colours at y inside the plot, so using the drag test's y should still hold. After the cancelled drag, dialogsRun() has one entry, so any later checks on the dialogs that the record lambda collected must allow for that. The record lambda pushes into its own `shown` vector, so the count there isn't affected.

The readout-measuring test also fits at the tail of the measuring-rectangle test. After the right-button release there the plot equals `before`, so the state is clean. I'll rename that test to cover both behaviours and drop the temporary `measuring` variable.

The stereo dual-pane test and the rewritten helper belong to other files that are changing alongside. Here the job is only to keep every assertion intact. That covers readouts changing and returning to the idle picture, the inverted band and its partial restore, the single cancelled dialog, the rectangle inversion and removal, and readouts measuring from the press point and reverting on release.